When an MDI child window is maximised inside a skinned MDI parent, the child's own buttons (minimise, restore, close and the like) should appear on the parent's skinned menu bar, as they do on a native MDI frame. Today they are not drawn there at all. Right-to-left menu bar buttons also run all the way to the bar's right edge, so they would overlap those child buttons if they were drawn. The skinned bar should show the maximised child's buttons in their current state, should repaint them on hover and press, and should keep the menu buttons clear of them.

Right now the skinned menu bar's Paint takes only a device context and the bar rectangle. It draws the MenuBar skin element as a background, keeps that background in background_ for repainting single buttons, lays out the menu buttons and then blits the result. Layout calls LayoutMenuBarButtons with bar.Right as the right-to-left limit, so in RTL the buttons always run to the bar's right edge. In the form's PaintFrame, any button for which IsMenuBarButton() is true is forced invisible, so a maximised MDI child's system buttons never get drawn anywhere. The menu bar also has no way to draw anything other than its own text buttons.

So the bar needs two new abilities. First, it needs to composite extra images (one frame of a skin bitmap strip placed at a window rectangle) onto its background during the full paint. Second, it needs to redraw a single such image when its state changes, without repainting the whole frame. I'll add a small TBarImage struct that holds the rect, bitmap pointer, frame and frame count. Paint will take a span of those and draw each one onto the background with DrawSkinElement, offset by the bar's origin. I draw them onto `image` after `background_ = image`, so the stored background does not contain them. For the single repaint, PaintImage crops background_ at the image's place and draws the chosen frame over it, then blits it to the whole-window DC, in the same way PaintButton does for text buttons. Cropping the stored background means the transparent parts of the glyph blend with the real bar skin and not with a stale earlier frame. That is why the earlier-frame-free background matters. The open question is whether background_ should hold the images at all. If it does, a hover repaint draws the new frame over the old one. I'll keep Paint simple and accept that. The glyph frames are probably opaque over the same area, but that still needs a look.

The RTL limit becomes a parameter that the form computes. The form knows where the child's buttons sit and can pass the leftmost edge, so Layout no longer assumes bar.Right. The header comment says RTL buttons end 5 pixels left of rtl_limit, which is LayoutMenuBarButtons's behaviour with its limit argument.

On the form side, PaintFrame stops hiding menu-bar buttons in the visibility pass and skips them only in the title-drawing loop. When a button stops being visible (the child is restored), it resets the button to normal and clears hot_ so it doesn't come back highlighted. PaintMenuBar collects the visible menu-bar buttons into images and the limit. PaintMenuBarButton forwards hover and press changes to PaintImage. Whether a child is maximised comes from ActiveMdiChildMaximised, which has to track the MDI client. Edge cases include an empty background_ or a zero-size rect, where PaintImage simply returns, a button bitmap that is empty, and a bar painted before any child exists.

Tests should pin down three things. An RTL layout with a limit smaller than bar.Right keeps the button rects to the left of it. A composited image's pixels land at rect minus the bar origin. PaintImage after Paint reproduces the same pixels for the same frame.